Reading profile (ini-style) files gives answers that do not match the system service these reads imitate whenever a value or section name holds a zero byte. The service returns zero-terminated text, so anything after the first zero byte is lost. Our code keeps the whole text instead. A script reading such a file can therefore see a different value or section name than the real service would give. Values and section names should end at their first zero byte, the way the service's answers do.

Today ProfileValue picks the matching item or the default and strips its quotes with WithoutQuotes. It then cuts the result to bufferSize - 1 bytes with CutToWholeCharacters and returns it, zero bytes included. The service it imitates writes a zero-terminated string, so a caller would only see the part before the first zero byte. I will end the value at its first zero byte after quote removal and before the buffer cut. The order matters. Quotes are judged on the whole text, and the length cut should apply to what is actually returned, so that a zero byte early on is not hidden by the length limit. The default goes through the same path, so it is cut the same way. The header comment for both functions needs updating to say this.

ProfileSectionNames has the same problem per name: each name becomes a zero-terminated entry in the list. I will cut each section name at its first zero byte before the empty check and before the room accounting. A name that starts with a zero byte then counts as empty and is skipped, and room is charged only for the shortened length plus its terminator. Tests should cover a value with an embedded zero, a quoted value with a zero inside, a zero in the default, a section name that starts with zero, and a cut name that lets a later name still fit in the buffer.